In legato mode with the arpeggiator on, the mono voice behaves like a plain legato voice. When the arpeggiator begins a run, the voice should restart and jump straight to the note instead of gliding. Releasing the last held key should not stop the voice, because the arpeggio's block processing decides when it ends. Later arpeggio notes with no key held should only change pitch and must not retrigger.

In legato play mode the synth handles note-on by gliding the one voice to the new pitch. Releasing the last key stops the voice. The arpeggiator signals the start of a run through `synth.arpFirstNoteSample`, and `synth.arpRestart` probably marks a pending restart that the render clears. I need to check how those two fields connect to the legato path. The problem is that the legato path does not look at the arpeggiator. An arpeggio run that starts with a legato key slides in from the last pitch instead of starting fresh. Releasing the key also cuts the voice, even though the arpeggiator still has notes to play from its block function.

I'd rather make the legato note-on path branch on whether the arpeggiator is starting a run. That seems better than adding a separate arpeggio-only voice path, because mono note bookkeeping such as `monoNote`, `currentNote` and `appliedNote` stays in one place. A run start restarts the voice and sets the glide with no smoothing. A later arpeggio note updates the glide target and applied note but leaves the playing note alone. On key-off with the arpeggiator on, the voice should be left running with its key still counted as down, and the block function should stop it later.

The existing fixture's `first()` returns a plain `SynthVoice`. The test needs the recording voice so it can inspect `stops`, so the accessor has to return `synthtest::RecordingVoice`. The test should pin down several things. First, after a press during a run start, `arpRestart` is consumed and set back to -1, the playing note is 60, and the glide is not smoothing. Second, releasing the key records no stop and the key stays down. Third, after a settle and with the run marker cleared to -1, pressing 64 keeps the playing note at 60 while `currentNote`, the glide target and `appliedNote` all move to 64.